The record now keeps "assign" events, the inspection task assignments made from the drawn results, but replaying a record fails on them. The kind is unknown to the replay checker, and such an event carries details while changing no list. Records holding an assignment need to replay and verify cleanly, like any other step.

In RecordReplay today, allowedChanges maps each event kind to the list changes it may make. An unknown kind falls back to the "?" marker, so an "assign" event has no valid shape. checkShape then refuses any event that changes no list but still has details, unless its kind is commit, witness, reveal or close. An assignment is exactly that kind of event: Session::apply treats "assign" as changing no list and keeps what it made in the details. So I give "assign" an empty set of allowed changes, add it to the kinds that may note details, and route it in run() to its own assign(event, reason) handler, the way substitute has its own.

I do not fold it into the no-op path. The handler should probably check the recorded details against the replayed state, much as witness details are checked with their step, so a tampered assignment is caught. That handler still needs writing.

Tests should show that a record with an assign event replays. They should also show that an assign event carrying list changes is rejected, and that bad assignment details are reported.